When the spread line meets the top of the improved body beyond the body's edge, there is no band to shear off, and INWORK passes that shear check without a value. The summary printed for each case doesn't show this. The row should read "なし(d≦0)" and carry no relation sign, and it must not read as "計算不能" or as a number.

In summary_case_fields, the value lambda prints "計算不能" for kNotComputed and otherwise formats the number. The compared lambda treats a row as comparable whenever the judged value and the required value are both computed. A shear check with no band (d ≦ 0) now reaches here as a passing result. That result carries a marker value and not a stress. The inwork side no longer records it as not computed and failed; only the parallel spread-line case still does. Without a fix, the summary would either format the marker as a number or set a relation sign against the allowable stress, and both are wrong.

I want to reuse the shared no_shear_band predicate, as the frontend judgement summary does, so the marker is tested the same way everywhere. In value, I check the marker first and print "なし(d≦0)". In compared, I exclude the marker so the row gets no sign, in the same way a not-computed row gets none. The OUT flag still comes from out_flag, so a passing check stays unflagged. A test should check that a summary with a d ≦ 0 shear row prints the new text, shows no "＜"/"≧", and shows no OUT, while a not-computed row keeps "計算不能".